Number and currency report items hand the host's format string straight to printf with a single double. A format like "%s", "%n", "%*.1f" or "%d" reads arguments that are not there. Such formats should fall back to "%g", while valid one-float formats keep working.

Right now GetCaption on CXTPReportRecordItemNumber passes m_strFormatString straight to snprintf together with m_dValue. The only basis for that is a comment saying the host's format holds one double conversion. The FormatNumber helper elsewhere does the same thing, with only an empty-to-"%g" fallback. Any other conversion, a "*" width, or a second specifier reads a vararg that was never passed. I don't want to build the argument list to fit the format. Instead I'll check the format up front and use "%g" whenever it isn't exactly one float conversion. That way one argument always matches.

I'll add a static IsNumberFormat and a FormatValue that both callers share. IsNumberFormat skips "%%", then walks flags "-+ #0", digit width, "." plus digit precision, and an optional "l". It accepts only aAeEfFgG and requires exactly one conversion. A trailing "%" with nothing after it fails. FormatNumber should keep its rule that a value reading back as 0 turns into "". Tests should cover "%s", "%.2f %n" and "%*.1f" falling back, "%.1f%%" and "%8.3lf" being accepted, and a "EUR %.1f" prefix.